After a bulk transfer file is written, its lines are only "marked paid" on the schedule sheet. The sheet should instead record the amount each transfer actually sent, adding it to the line's 支払額. This keeps partly paid lines correct, and the change should still be one undo step.

Today the transfer command's run hands back only the sheet row numbers of the lines written. The main window passes those rows to schedulePage_->markPaid, which marks them paid with no amount. That is wrong for a line that already had part of its bill paid. The transfer only sends the unpaid remainder, and the sheet should show exactly that sum added to 支払額. run now returns banking::SentTransfer values, each carrying a row and the yen sent. So I collect them into schedule::LinePayment entries and pass those to markPaid, which has to take the new type and add the amount rather than overwrite it.

The yen becomes an amount through ledger::Amount::fromYen, which returns an optional. A transfer that cannot be converted is skipped instead of guessed at. If the user declines the 支払済確認 prompt, run returns nothing, and the sheet is not touched.

A test should check that a line with a partial payment ends at its old 支払額 plus the sent yen. It should check that several lines change in a single undo step. It should also check that declining leaves the sheet unchanged.